When a text value holds a line break, or the field separator itself, the exported text files stop being one record per line. A name such as "Line1\r\nLine2;x" can break a record across lines, and an unquoted separator inside a value can shift every later column. Whatever reads the file then loses or misreads rows. Each record must stay on exactly one line, fixed-width columns must keep their widths, and separated files must keep their column count. This applies to both the fixed-width and the separated exporters, and to both line-ending formats.

Values reach the fixed and separated exporters straight from the data set, and I still need to check exactly how the writers pass them through. A carriage return or line feed inside a string should never end up in the output, because the record terminator is itself a line break. For separated output, a separator inside a value only does no harm when the value is enclosed in the string delimiter. When the delimiter is switched off with #0, the separator is not protected. Numbers are not quoted either, so a separator of "." collides with the decimal point in 1.5.

I plan to replace each break character with one blank, not drop it and not collapse a CR LF pair into a single blank. One character for one character keeps the value's length, so "[sNAME:-17]" still produces 17 columns. Truncating specs like "[sNAME:-5.5]" still cut at the same place, and a minimum width like "[sNAME:-5]" still lets longer text through whole. CR LF therefore becomes two blanks. For separated files, a value that will be quoted keeps its separator. An unquoted value, including a formatted number, gets a blank in place of each separator character. That turns "Line2;x" into "Line2 x" and 1.5 into "1 5" when the separator is ".".

The test should pin the exact bytes of the output, not just line counts. It should cover the fixed layout with padding, with truncation and with a minimum width under the unix file format, where records end in a bare LF. It should also cover the separated layout with default quoting, with quoting off, and with a separator that also appears inside a number. One table of cases can run through both exporters, choosing the exporter from the case name, so each case stays readable on its own.